When the app reopens, it restores the window's saved size and position as they are, even if the monitors have changed since the last run. If a display was unplugged or the resolution lowered, the window can open off-screen, with its title bar where nothing can reach it. It can also open larger than any screen. On start-up, the saved geometry should be checked against the monitors connected now. A position that leaves no part of the title bar on any monitor should be dropped so the window system places the window. A size larger than the biggest monitor's work area should be reduced to fit, but never below the minimum size.

Right now `run_native` takes `options.inner_size`, runs it through `clamp_inner_size` against the minimum, and creates the GLFW window at that size. If `options.outer_position` is set, it then moves the window there, offset by the frame's left and top so the outer frame lands on the saved point. None of this looks at the monitors, so a layout saved on a bigger or differently arranged desktop is trusted as is. That is the whole cause. The saved state is assumed to still describe a reachable place.

I want the fitting rule in a pure function that takes a `WindowOptions` and a span of work areas, separate from the GLFW calls, so it can be tested without a display. I'll declare it in the runner header next to `clamp_inner_size` and give it a small `ScreenArea` struct. In `run_native` I gather the work area of each monitor from `glfwGetMonitors` and `glfwGetMonitorWorkarea`, skip any with zero or negative extent, and fit a copy of the options. The window is then created and positioned from that copy. The minimum size limits, the icon and the rest still read the original options, and that is fine because fitting doesn't change those fields. I'm using work areas rather than full video modes so taskbars and panels are left out.

For size, I take the monitor with the largest area, computing width times height in `long long` so it can't overflow. I cap each dimension at that monitor's size and then raise it back to the minimum size. The minimum therefore wins when a screen is smaller than it, as the header promises. For position, I don't require the whole window to be on-screen. The user only needs something to grab, so I treat the title bar as a strip at the outer position, as wide as the fitted width and as tall as an assumed constant, because the real bar height isn't known until the window exists. If that strip overlaps no monitor rectangle, with strict inequalities so edge contact doesn't count, I reset the position and let the window system choose. The bounds are computed in `long long` so that large saved coordinates plus width can't overflow. With no monitors reported at all, I leave the options untouched rather than guess.

Using the fitted width for the strip matters. A window that was shrunk is judged by the size it will actually open at. One limit I accept: the largest-area monitor might not be the widest or the tallest.

Tests should cover these cases:
- an empty monitor list changes nothing;
- a size larger than every monitor is capped to the largest one, and the minimum still holds above it;
- a position far outside all monitors is cleared;
- a title bar that only partly overlaps one monitor keeps its position;
- a strip that only touches a monitor's edge is cleared;
- huge coordinates don't overflow.